When the GSM modem stops answering right after it has taken an SMS, the provider treats the message as failed. It probably also goes into its 60-second pause, and meanwhile the station is not told that the modem is unreachable. A modem that drops off the port, such as a replugged USB stick, is only looked for again once a minute. What I want: a message caught by modem silence goes back to the front of the queue without counting as a failure or pausing. The provider reports "no link" while the modem is silent. Sending resumes as soon as the modem answers, and a lost port is retried every few seconds.

Today a closed port in the idle state is retried about once a minute. The provider test portOpenRetriedQuietly reflects that: it steps the clock by 30 s and then 31 s per round, and checks that the port is "not before the minute is up" after the link reappears. For a USB modem that re-enumerates, a minute of no service is far too long. Re-opening the configured name (a /dev/serial/by-id link) is cheap, and the "Ошибка открытия COM порта" line is already logged only once. So I am shortening the retry to 3 s. The test then advances 3000 ms per retry, still expects a single open-error line and no I/O error line, and still expects "открыт после неудачных попыток: 4" once the link exists and the next 3 s are up.

The bigger problem is silence in the middle of a send. The modem may accept the PDU but never confirm it, then stop answering. The wait for the network's answer probably runs out and is handled as an ordinary send failure. That counts against failCount and can lead to the long pause. The cause is the modem, not the message or the number. Punishing the message delays everything queued behind it, and the station sees nothing wrong until sends start failing.

The controller now knows when it has fallen silent: it exposes isSilent and stops hammering "AT" every 300 ms. The provider can use that. providerStatus reports StatusNoLink whenever the provider is not stopped and the modem's condition is not Ready, and canStartWork refuses while the controller is not ready. The alternative the code suggests is to keep the failure path and just forgive it afterwards. But that still triggers the pause logic and still loses the message's place in the queue. I would rather detect silence under a send and put the message back at the head of the queue as a non-failure.

One edge case matters. The modem did receive the PDU, so when it comes back and the message is resent, the modem model sees it a second time. The test has to expect two received PDUs, not one. Clearing silence state on stop also matters, so that a restart does not inherit a stale "silent" flag.

The new provider test silenceUnderSendIsNoFailure pins this down. It makes the model stall on SMS and waits for one unconfirmed receipt. Then it makes the model silent and jumps the clock 13 s, past the 12 s wait. It checks that the controller is silent, queuedCount is 1, failCount is 0, the provider is not paused, and providerStatus is StatusNoLink. After lifting stall and silence, it waits for a second receipt and for the status to return to StatusOk.